Passing `--log` with the same path as the output should be refused with a usage error (exit 2) instead of letting log lines and the video end up in one file. A log path that is a symbolic link, a FIFO or any other non-regular file should be rejected rather than written through or left to stall the render before it starts.

Today `parseArguments` accepts any `--log` value. The default is `output + ".log"`, so only an explicit `--log` naming the output collides. I'll reject that equality right after the positionals are read, using `fail`, so it becomes a usage error like the `--verbose` conflict. The failure test should add `--log o.mp4` and expect exit code 2 with nothing on stdout. The comparison is between the names as given, and the test uses exactly that form.

`sendEngineLogTo` opens the path with `O_WRONLY | O_CREAT | O_APPEND`. That follows a symlink to wherever it points. On a FIFO with no reader, the open blocks before anything renders. I could stat the path first, but that leaves a gap between the check and the open. Instead I'll add `O_NOFOLLOW`, so a link in the final component makes the open fail. I'll also add `O_NONBLOCK`, so a FIFO with no reader fails right away instead of waiting. `O_NONBLOCK` has no effect on regular files. A FIFO that does have a reader, or a device node, still opens, so I'll `fstat` the descriptor and require `S_ISREG`, closing it otherwise. All of these cases return false, as a failed open does now, so the caller's existing handling of that false result still applies.